Under clang, the version unit's fallback record can't be constant-initialised: clang refuses to constant-initialise libstdc++'s std::string, so the constinit record fails to build. The program should still build with clang. Version printing and Current() must keep working even when they're reached from start-up code of another unit, before any build unit has installed its own record.

Right now an anonymous-namespace constinit Imprex called empty is the fallback record, and constinit sp points at it. Print, PrintDetails and Current all go through *sp. The old comment relies on both being constant-initialised, so a current record exists before any unit's start-up code runs. Imprex holds strings such as ChangelogVersion and Revision, probably std::string. Clang won't constant-initialise libstdc++'s std::string, so constinit on empty breaks. Simply dropping constinit from empty would bring back the static-initialisation-order problem: another unit's start-up code could read an empty record that hasn't been constructed yet.

So I'll make the empty record a function-local static that is built on first use. sp stays constinit, but it starts as nullptr, and null means "use the empty record". A small current() helper returns *sp when it is set and emptyRecord() otherwise. Print, PrintDetails and Current go through that helper, so nothing dereferences sp directly any more. Installing a record still only writes sp, which is why a build unit's Use still comes after the fallback. Tests should check that Current() gives empty fields before a record is installed and the installed one after. They should also cover the fallback being reached from other units' start-up code, which means building under clang too.